Saving the log truncates the target file and writes into it in place. A crash, kill or full disk partway through leaves a half-written log where a complete one stood. The log should be replaced whole, so that the old file or the complete new one survives and never a mix. A failed save should still produce a clear reason.

Today SaveLogAndOpen opens an std::ofstream with trunc on the path, streams each line followed by "\r\n", flushes, and on a bad stream builds its own message from strerror(errno). Truncating first is the problem: any failure after open destroys the previous contents, and errno after a stream failure is not reliable anyway. The settings code already does temp-file-plus-rename, and the report writer and the synthetic wave writer need the same behaviour. So I am folding that logic into a shared AtomicFile and using it here, not copying another hand-rolled temp-and-rename loop into the log code.

AtomicFile takes a description ("the log file " + path) so its Problem() text names the file. Commit() returns whether the replacement succeeded. ok and why are set from those, and HideLog and the opener logic stay as they are. The AtomicFile is scoped to the block, so an uncommitted temporary is probably cleaned up in its destructor, and that still needs a look. A test should check that a failed save leaves the prior log intact and that why is filled. It should also check that a good save produces exactly the lines, each ending in CRLF.